Setting the desktop background can freeze the game. The game runs the desktop's own tool, such as gsettings, and then waits for it with no limit. If the tool hangs, or starts a helper that keeps its output open, the game never returns. All the tools run for one background change should finish within a few seconds in total. A tool that runs past that time should be ended, together with anything it started, and the player should see the usual "unable to change desktop background" error. A tool that finishes normally should keep reporting its exit status and output as it does today.

Today `runCommand` spawns the program with `posix_spawnp` and sends stdout to a pipe. It then reads that pipe with a blocking `read` until end-of-file, and only then calls a blocking `waitpid`. So there are two unbounded waits. A hung tool never closes its output, which holds up the read. And if the tool exits but a child it forked inherited the pipe, the read still waits on that child. `systemDesktop` sets `desktop.run` straight to `runCommand`, so every gsettings/xfconf-style call made by `tWallpaper::Set` can freeze the game.

I'll give `runCommand` a `limit` in milliseconds and mark the result with a new `timedOut` flag. The status stays -1 when that flag is set. To end the tool and everything it started, I spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads its own process group. On timeout I send `kill(-pid, SIGKILL)` to the group and then do a blocking `waitpid`, which should return at once after SIGKILL so no zombie is left. I could kill only the pid, but that would leave "sleep 30 & wait"-style children alive and still holding the pipe.

The read loop becomes a `poll` with a 50 ms cap, bounded by a `stopReading` time that starts out as the deadline. Between polls I reap with `waitpid(WNOHANG)`, retrying on EINTR. Once the program itself has ended, I shorten `stopReading` to at most 200 ms from then. That grace period collects any output that is still buffered without waiting on a leftover holder of the pipe. In that case the tool's own exit status counts, and the result is not marked as timed out. Reaping treats ECHILD as "ended" so the loop cannot spin. It records `statusKnown` only when `waitpid` returned the pid, so a status is never read from garbage. After the pipe closes, a short `usleep(5000)` loop waits for exit until the deadline. If a read returns 0 or a hard error, I stop reading and go on to reaping.

Edge cases: a limit of zero or less returns `timedOut` straight away without spawning anything, while an empty argv returns -1 at once without being marked as timed out. That first case matters for the desktop wrapper below. A program that cannot be spawned still gives -1 and is not marked as timed out. Output is still capped at `kMaxOutput`.

For the budget to cover every tool a desktop runs, `systemDesktop` takes a limit with a default, a header constant `desktopToolTimeLimit` of 3000 ms. It computes one deadline and wraps `run` in a lambda that passes each call the time remaining. Later calls therefore get less time, and once the budget is spent the calls return at once. The header comments need updating to describe the new behaviour. The caller in the Set flow probably already treats a -1 status as failure and shows the error text, but that still needs a look.

Tests should cover: echo and false still report status and output, with `timedOut` false. Plain `sleep 30` and `sh -c "sleep 30 & wait"` each time out with status -1, well before the child would have finished. `sh -c "sleep 3 & echo left"` returns 0 and is not marked as timed out, even though a child keeps the pipe open. A zero limit starts nothing. For the whole flow, a fake gsettings on PATH that hangs should make `tWallpaper::Set` fail within a bounded time and show `wallpaperErrorText`.